Once a channel is playing, there is no way to move to the next or previous one without going back to the channel tree or the favourites list and double-clicking another entry. Keyboard users want Page Up and Page Down to step through the channels that sit beside the playing one, in the order shown there. Desktop media controls should also be able to skip tracks and see the current channel. Both matter for people who flip through channels often.

Right now both double-click handlers reduce the choice to a single channel. OnTreeDoubleClick takes m_tree.SelectedChannel(), and OnFavoritesDoubleClick copies favorites[mark]. Each hands that one channel to PlayChannel. Nothing records where the channel came from, so there is no list to step through. PlayChannel also never tells anyone outside the window that the track changed.

I'll have each handler build the list it was chosen from and pass that list with the index to a new PlayFromList. StepChannel and PlayChannelBefore can then work on that list. For the tree, I can't reuse SelectedChannel, because I need the item itself. I take the first selected item, check it with ChannelOfItem, and use its parent as the group. A top-level channel has no parent, so I fall back to invisibleRootItem. I walk the group's children in order and skip anything that isn't a channel, such as nested groups. I note the chosen item's position in the filtered list, not its raw child index. Otherwise the index would drift whenever a subgroup sits ahead of the chosen channel. For favourites the existing bounds check stays, and the whole favourites vector goes in with the mark. PlayFromList takes its list by value, so it keeps its own copy and later edits to the favourites don't change a list that is already playing.

In PlayChannel I add a call to m_mpris->TrackChanged(), guarded by a null check, because PlayChannel might run before OnInitDialog creates the service. A test should cover several cases: stepping from a tree channel stays inside its group and follows tree order; the index is correct when non-channel children come first; top-level channels work; and double-clicking a group plays nothing.